The stream reader and writer tests each carry their own copies of the same small helpers. The reader tests have a templated layer builder that takes a version, the writer tests have a plain and a compressed builder, and one test builds a layer without setting its header at all. Both files also keep private functions to read and overwrite a little-endian 32-bit word in a byte buffer. These copies differ in small ways that are easy to miss. I want one shared way to build a registered test layer with a payload, and one shared pair of word helpers. The tests should still pin the same bytes.

Right now the atom stream reader tests build layers through a local template, `layerOf<L>(payload, version)`. It calls `RegisterStreamTestLayers()`, makes the layer, calls `InitializeHeader(StreamTestPurpose(), version)` and sets the payload. Call sites pass version 1 for the plain layer and 0 for the compressed one. The writer tests do nearly the same thing in `plainLayer` and `compressedLayer`, except they call `InitializeHeader` without a version. Another test's `smallAtom` registers the layers but never initializes the header before setting the payload. Three files, three slightly different recipes for what should be one thing. The word poking is duplicated the same way: `putU32` lives in the reader tests and `u32At` in the writer tests, and both are plain memcpy wrappers.

The cause is only that each test file grew its own helpers. It matters because a layer built in one suite may not be built the way the other suite assumes. The missing header in `smallAtom` is the clearest example. It is also where a future change to layer construction would have to be repeated.

My plan is one template in the shared test-layer header, next to `RegisterStreamTestLayers()`. It registers the layers, initializes the header with the test purpose at the class's own version, and sets the payload. I'm dropping the version parameter rather than keeping it. Every caller of `layerOf` passes what is probably just the class default, and the writer helpers already rely on the default. A parameter nobody varies invites drift. `compressedLayer` in the writer tests stays, but only as a thin wrapper that adds `InitializeCompressionInfo(StreamTestUnknownType(), 7, 2)` on top of the shared builder. I'm keeping it because that compression info is specific to those tests. The word helpers go into the header that already hosts `ExactReader` and `CountAtLevel`, as `U32At` and `PutU32`, and that header needs `<cstring>`.

The edge case I have to check is the version. The reader tests pin exact offsets and sizes, for example a record of 16 + 49 bytes, a block size patched at offset 16, and a payload size at 16 + 41. `CompressionFieldsFollowTheBlockKindAndTheClass` used to build its compressed layer with version 0 explicitly. If the class version of `StreamTestCompressedLayer` is not 0, or that of `StreamTestPlainLayer` is not 1, the packed bytes may differ and these expectations would break. I still need to look at the class definitions to confirm before relying on the default. The explicit `InitializeHeader(StreamTestPurpose(), 0)` in `mixedAtom` for the compressed layer stays as it is. `smallAtom` will now get a header with the test purpose where it had none. I believe nothing there checks the purpose, but that still needs a look.

In the same spirit, the profile test has a private `PlainLayer` that can give way to the shared `TestLayer` constructed from type and purpose. The threaded fixtures header is being trimmed to lean on the graph fixtures rather than redefine the state log and patience constant. Those are separate cleanups, but they follow the same aim of one definition per helper.

No behaviour under test changes, so the existing tests are the check. The reader's malformed-record, slack and truncation tests must keep failing and passing exactly where they did, which shows the layer bytes and the word patches are unchanged. The writer's size assertions, such as 16 + 55 + 76 and the block sizes 45 + 10 and 66 + 10, must hold with the shared builder. The header test must still read 1001 at offset 11.